Splitting a downloaded server file into its movies costs more than it should. Once the download is on disk, the splitter reads the whole file through the program a second time to find the movie headers, and then copies every movie out through a buffer. For large server files this doubles the I/O. The headers can be noted as the bytes arrive, so splitting should be able to use what was found during the download and copy movies without pulling them through memory. The result must be identical to splitting by scanning the file.

Today the splitter gets the movie boundaries by scanning the downloaded file itself with the header scanner. It then writes each piece through a pread loop with a block-sized buffer. This copyRange helper copies to the end of the input when `to` is -1 and throws when a read fails. The download has already seen every one of those bytes, so a header search done as the data streams in would spare the splitter a full second read. Once the offsets are known, the copy can stay inside the kernel with copy_file_range, so the movie bytes never have to enter the program at all.

I plan an incremental header index. It is fed pieces as they arrive and keeps a short tail of fewer than a header's bytes, so that a header straddling two pieces is still found. It also carries the fed count and a next-allowed offset, so it agrees with the scanner's rule about where the next header may start. splitFile gets an optional pointer to those offsets and defaults to scanning when it is null, so existing callers keep working. I prefer this to making the scanner itself resumable. The scanner works on a file descriptor in blocks, while the download hands over arbitrary buffers, and a separate feed interface fits the sink chain better. With the offsets known, the end of the last movie comes from the file's size, so I replace copyRange with an fstat-based fileSize.

On the copy side, copy_file_range may refuse across filesystems or on kernels and files that do not support it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a pread-and-write loop. On EINTR I retry. Any other error, and a failed or zero read in the fallback, marks the output failed rather than throwing. That way the existing failed-write path still applies: remove our own partial file, ask for a new name, and write again from the movie's own header.

The edge cases are the ones the scanned path already handles. There may be junk before the first header. There may be fewer headers than queued movies, which makes the extra movies Broken, or more headers than movies, which are dropped. An error page may contain no header at all. Continuation chunks must not be mistaken for a new movie. A rename may be requested or declined. Writes to /dev/full must never report a movie as saved. The index has to reproduce all of these from offsets alone.

Tests should pin down that the two paths are equivalent. I'll make the split tests value-parameterised over scanned versus indexed. A helper splitWith reads the file and feeds it in 7-byte pieces, small enough that headers straddle feeds, and every existing expectation runs against both. In the random-file test that already compares the scanner with a byte-wise reference search, I'll also feed the index in random pieces. Most pieces will be 1 to 40 bytes and some up to 200000. I'll cut the file at the index's offsets and assert that the pieces match the same reference, with the round number in the message.

Beyond this file, the benchmark should build the index through a sink that feeds the index and writes the file, the way the load thread would. It should time splitting both with and without the index. The load thread itself probably needs the same kind of sink so that it passes the headers to splitFile. I still need to look at where that happens.